The flat execution path for int functions is tested today only against a handful of hand-written scripts, checking that a flat run and a run through the tree give the same transcript. That covers little of the language: nested blocks and their scopes, loops with break, early returns, calls between functions, division by zero deep in a call chain, and the report-only mode where a run carries on after an error. I want broad, reproducible coverage showing that flat and tree runs agree on values, prints, errors and the last error text. The coverage should also show that the flat path is actually taken in most cases, not silently skipped.

Right now the FuncFlat fixture compares transcripts for a fixed set of texts, for example TranscriptOnStack with flat on and off. That is useful, but each case is something I thought of. The flat path is an optimisation that has to match the tree walker exactly in value and error behaviour, so I want a generator that writes many int programs deterministically and compares the two modes.

I'll write a small ProgramMaker seeded by an integer, with its own linear congruential generator, so every failure reproduces from the seed alone and doesn't depend on the standard library's random engines. It emits functions f0 to f(count-1), each taking two int parameters. Function fi may call only fj with j greater than i. That avoids recursion, so every run terminates. Loops always count a fresh counter from 0 to below 3, and no other statement may assign that counter. That is why there is a Target helper that skips names in m_counters. Block saves and restores the visible names, so generated code never uses a local after its scope closes. The language has no unary operator after a binary one, so constants are non-negative and negation appears only in declarations as "= -var".

Most programs should fall inside the flat class, with a few just outside it, so the test also exercises the decision to fall back. The global g, used occasionally as a free name, serves that purpose. Division by zero comes naturally from "/" with variables or constants that can be 0. Calls chain, so the error can surface at any depth. The operator choice is weighted toward the arithmetic ones, and the rest of the table covers comparisons, && and ||, and |.

The Transcript helper runs the function text once and then each call on the same engine, clearing host prints and errors between calls. It records the return code, the prints, the errors and FormatLastError. I run it both with reportOnly off and with it on, because report-only mode continues after errors and that is where divergent state would show. Each call passes f0 a small non-positive first argument (written as "0 - n", since a leading minus isn't allowed there) and a small second one. When the transcripts differ, the failure message prints the function text, so the failing program can be read directly.

The risk is a comparison that passes because nothing ran flat. To guard against it, after the compare I build a fresh engine, run the functions and one call, and look up f0 with program.FindFunc(L"f0@ii", 5). I count the seed when flat is positive. I need to confirm that FindFunc with that mangled name and length works this way, and that the flat field means f0 was compiled flat by the default engine. I'm assuming flatFunctions defaults to something that enables it. If not, I'll set it explicitly. Over 150 seeds I expect more than 50 of them to have f0 flat.

This only adds tests. Nothing in the engine changes unless the comparison uncovers a mismatch, and in that case the seed and the printed program give me the reproduction. The test pins down that flat and tree runs produce identical transcripts in both reporting modes across this random family, and that a meaningful share of the family really takes the flat path.